Skinned geometry objects cannot be played from their bone keys, because a mesh cannot be made to draw from a vertex buffer filled elsewhere, such as by a skinning modifier. The animation controller needs this to play skeletal animations by name. Other meshes must not be disturbed.

Today a Mesh keeps its vertex buffer, FVF, stride and a shared vertex copy, m_pVertexData, which CopyVertices reads. Copies of a mesh share that vector. Nothing lets an outside owner, such as a skinning modifier set up by the animation controller, hand the mesh a different buffer in a different format. I want one call that swaps in the buffer together with its fvf and stride. It should also leave the mesh's own vertex copy matching the new buffer, so CopyVertices and smoothing stay consistent with what is drawn.

The vertex copy must be a fresh make_shared vector built from the buffer's GetData and GetSize. Writing into the existing vector would change every mesh copy that shares it. The smoothed data was built from the old vertices, so I clear m_SmoothedVertexData and reset m_bSmoothedBuilt so it is rebuilt on demand. The header needs the declaration. A test should check that, after the swap, CopyVertices returns the buffer's bytes, and that a copy made beforehand still sees the old vertices.